When the moderator replaces a team member with a simulated player from some week on, and that member's workstation later comes back and records the rest of the trial, the results report credits those weeks to the member. From the replacement week on, the stage's rows carry User 0 and the trial row names the simulated player. The member's trial should end in the week before the replacement, never count as complete, and be dropped entirely if the replacement came before the member's first week. The same should hold when the member never came back and only the team table records the replacement.

The recorded-results reader builds one RecordedTrial for each participant's trial from the trial rows and the week rows. A team member's own stage is recognised by its role in the week rows, and the other members' rows are flagged teamMember. Once a member is replaced from a given week, the returning workstation keeps writing rows for that stage, but the stage is attributed to no participant (User 0). The datTrial row's players list then shows the simulated player, for example "Sterman", in the member's seat. How the reader treats these rows today needs a look. Most likely it keeps all eight weeks as the member's, or it mislabels the participant's role, and so the trial looks complete and gets ranked and summarised.

I want the member's trial cut at the first week in which its stage no longer belongs to the participant. The trial keeps only the earlier weeks, gets marked replaced, and isComplete returns false for it. The participant's seat in players should still read "Subject", not the simulated player's name that the datTrial row carries. skippedWeeks should stay at 0, because the weeks after the cut are not gaps in the member's play. I prefer cutting at the first week without the participant over trusting the player names in datTrial, because the week rows are what the member actually played.

There are two edge cases. A member replaced before week 1 has no weeks of its own, so no trial should be listed for it at all rather than an empty one. The second path is the joined-team reader, teamTrialRecords. When the member never came back, no datRole rows mark the takeover, so datTeam's FromWeek (10 in the test) has to end the trial on its own. The replaced member then keeps 9 weeks and is not complete, even though the replacement came only in its last week. The unreplaced teammate stays complete and not replaced. The report code that ranks trials and builds the summary probably already skips incomplete trials, but I should check that.

The tests pin these points down. An eight-week trial where the Retailer is replaced from week 3 leaves 2 weeks, ends at week 2, is replaced and incomplete, shows "Subject" in the member's seat and has no skipped weeks. A member replaced from week 1 yields no trials. The joined-team case has two members, one of them replaced at FromWeek 10. End-to-end team-play tests elsewhere cover the comeback through the admin tool's replace command.